While a listing is running, pressing Stop hands the window back before the walk has finished unwinding. A Save pressed in that gap should not reset the current run, create another output file, or begin a second listing. It should do nothing.

Right now RunListing starts by resetting RunJob, WalkDepth, FolderCount and FileCount. It then opens the output file and calls host.RunStarting. Nothing checks whether another listing is still on the stack. Once Stop returns control to the window mid-walk, a second Save reenters RunListing and clobbers the shared RunState under the outer walk. PrepareRun can also reset things such as StopRequested, which would make the outer walk carry on. I'll add a Running flag to RunState. It is set only after the file opens and Started is true, and cleared after the file closes. RunListing returns an unstarted result before touching any state when the flag is set. PrepareRun also needs a look so it leaves state alone during a run. I'd rather not infer "busy" from RunJob, because it probably stays set after a run ends. Disabling the Save control would depend on every host getting that right.

The test drives a fake host. On the third pump it presses Stop, calls PrepareRun and expects an empty string with StopRequested still true, then runs a nested RunListing. It checks that the nested run did not start, that its host never saw RunStarting, and that no nested file exists. The outer run counts as started, Running is false afterwards, and the output holds only the root line.